Building or refreshing the journal's index still happens on the user-interface thread, so the window stops responding for the whole time the index takes. The work should run on a worker thread, and its result should come back to the user-interface thread only while the owning window is still loaded. This matters more now that entries may be sealed through the new vault, because the work per entry grows. The Win32 window must also keep up with the backend interface as it changes alongside this: writes carry a seal, and the file dialog returns a richer choice.

Today the helper in the index keeper that is meant to meet a thread just calls the work and then the done callback inline, checking `owner.loaded()` in between. Nothing runs in the background at all. The Win32 window peer already has a pattern for work that finishes elsewhere. For background writes it keeps a map from a running number to the callback, the writer posts `kWrittenMessage` with that number, and `handle` routes it to `writeEnded`, which looks the number up and drops unknown ones. I am mirroring that for general work. `runInBackground` stores `done` under `nextWork_` in `works_`, starts a detached `std::thread` that runs the work and posts `kWorkedMessage` with the id, and `workEnded` finds the id, erases it and calls `done`. The callback stays on the user-interface side, and only a number crosses threads. I prefer this to passing a heap pointer through lParam, which would leak or dangle if the window went away before the message arrived.

I want the new message at `WM_APP + 5`, beside the written one, so `kEnterMessage` moves to `WM_APP + 6`. I still need to check that nothing else relies on the old number for Enter, such as a hook that posts it. When a window is gone, PostMessageW fails and `done` never runs. The index keeper's shared result is then simply released. Whether an unloaded window always loses its handle, so that the old `loaded()` check is truly covered, still needs a look. The work itself must not touch user-interface objects, since it now really runs on a worker.

Other changes go along with this. `writeInBackground` takes a `Backend::Seal` and hands it to the writer, and `showFileDialog` returns `FileChoice` to match the interface. A test should show that the index result arrives only after the message loop runs, that `done` is not called for a closed window, and that Enter still reaches windows with its new number.